The CONDAT procedure (DES3 = CONDAT(DES1, DES2)) still depends on shared, implicit state to track what the current run is filing: the name prompts, the timed child run and the log entry. Other procedures such as MUTEX, SUPREDUCE and the normality ones are being changed so that each run carries its own filing state from its first prompt to its log entry. CONDAT should work the same way, so that everything it files stays tied to one run and the procedures behave consistently.

Right now `condat_procedure` takes no arguments and hands `condat_dialog` and `condat_log_entry` to `run_procedure`. The dialog asks for DES1 and DES2 with `ask_input_des_name`, asks for the DAT file with `ask_file_name` (setting `cancel_flag` if that fails), and then calls `run_timed_child` to run `prm_write_condat`. The log entry writes "Condat(...)" directly, adding "Controllable." or "Uncontrollable." to the end. None of these calls is told which run it belongs to, so the filing state has to come from somewhere shared.

The prompt, child-run and log helpers are changing to take a `procedure_filing&` as their first argument, and `run_procedure` is changing to take the filing and pass it to both callbacks. The prompt helpers probably now live in a prompts header, which this file will need to include. Because CONDAT passes plain function names rather than lambdas, the simplest route is to give `condat_dialog` and `condat_log_entry` the same parameter order `run_procedure` uses, with the filing first and then the `des`. Wrapping them in lambdas that capture the outer filing, as the normality procedures do, would also work, but it adds nothing here. `condat_procedure` then takes the filing from its caller, so the dispatcher's call to it has to change too.

The behaviour should stay the same. Every early return after a refused prompt, the `cancel_flag` set when the DAT name fails, the `child_run_failed` check and the log text all stay as they are. A test should check that a normal CONDAT run still writes the same log line with the controllability suffix. It should also check that cancelling at each of the three prompts leaves nothing filed.